When the editor's selection ("Výběr", "Změň výběr") is confirmed, the host is told through the Vybrano signal and must decide at once, inside the handler, whether the condition matches anything. A host that has to query its data asynchronously cannot do that. Such a host should be able to defer its answer and give it later. Until then the selection in force stays unchanged. A positive answer puts the new selection in force. An empty answer keeps the old one and tells the user nothing matched. Stale answers, after a newer selection or a cancel, must be ignored.

Today Vybrano hands the host a Variant reference holding the joined condition. The handler either leaves it alone, and the editor then adopts the condition as Where, WhereRep and WhereText, or it empties it. An empty reference makes the editor keep the previous selection and show "Zadané podmínce neodpovídá žádný záznam." The whole decision happens inside the emit. A host whose lookup goes to a database or runs on another thread has nothing to put into the reference before the signal returns. Its only options are to block, or to accept a selection it has not checked.

I want the host to be able to say, from inside the handler, that it will answer later. I will call that OdlozVyber. The editor then holds the proposed condition as pending instead of applying it, and the host calls OdpovezVyber with the result when it has one. I prefer this to a new async signal or a callback object. The existing synchronous contract stays exactly as it is, both the untouched reference and the emptied one, and deferring becomes an opt-in that the handler already has the editor at hand to do. The answer takes the condition string as the host now sees it. An empty string means nothing matched, which mirrors the synchronous "set cWhere empty" convention.

The pending state needs care. While the editor waits, Where, WhereRep and WhereText must all keep reporting the selection in force. So the new rep and text that were computed for the proposal have to be stored beside it, not written over the live ones. A positive answer commits all three together. An empty answer discards the pending trio, shows the same message box as the synchronous path, and leaves everything as it was. Once an answer has been consumed, the pending state is cleared, so a second OdpovezVyber does nothing. That guards against a host that fires twice.

Superseding is the other edge. If the user makes another selection before the first is answered, the new proposal replaces the pending one, and only its answer should count. The proposal is built from the selection in force, not from the unanswered one, so the joined text in that case wraps the committed condition. Cancelling with mnuZrusVyber while an answer is awaited must clear the selection and drop the pending one too. Otherwise a late answer would bring back a filter the user has just removed. I still need to check whether other paths that reset the selection, such as closing the popup or reopening data, should drop the pending state as well.

Besides the editor itself, the documentation of Vybrano should probably mention the deferral. Any place that reads the pending-versus-committed state, for example whatever refreshes the caption from WhereText, needs a look, so that it doesn't show the proposal early.

The test fixture gets a switch that makes the handler call OdlozVyber instead of answering, and init resets it. The test should pin down the following. All three forms stay the same before the answer. After a positive answer Where is the joined condition and WhereText reads "Výběr pro:  (Název=ab) a Cena<5". A repeat answer is ignored. An empty answer shows exactly one message and keeps Where, WhereRep and WhereText. With two selections in a row, the last one given to the host is the second, and answering it commits "((Název=ab) a Cena<5) a Cena<3". After the cancel, answering the earlier pending condition leaves all three empty.